The pipe sizing window now refuses bad input with a message made of the field's label, a colon and a reason, for example "Temp otoczenia: prosze wpisac wartosc" or "Dlugosc rury: dozwolone od … do …". The check that decides whether a text is one of the program's own messages does not know these yet, so they are treated like foreign text. It should accept every such refusal, for every field that can refuse, with whatever numbers, bounds or units were filled into the reason.

IsProgramText builds a list of patterns once. Most are fixed message texts escaped with quoted. A few have an open numeric tail, such as SurfaceTemperature followed by a signed decimal and °C. The new sizing refusals don't fit that scheme. Each one is a field label, then messages::sizing::AfterField, then one of ten reasons, and several reasons carry %1, %2 or %3 placeholders for bounds, a unit or the outer diameter. Listing every label and reason pair as a literal would be large and would still fail on the filled-in numbers.

So I'll build one pattern: an alternation of the escaped labels, the escaped separator, then an alternation of the reasons. To open each reason I split it on %[1-9], escape the pieces, and join them with ".*". That covers AllowedRange whether %3 holds " unit" or nothing. Both surface-temperature labels need to be listed, max and min, because the row label switches to "min temperatura powierzchni" for a cold pipe. The "Wspólczynnik…" label contains a non-ASCII letter, so the label literals go through QString::fromUtf8. I'll put the sizing pattern first in the list next to the existing messages. Whether matching is anchored to the whole text depends on how the list is used further down, and that still needs a look.

The tests should pin down a few cases. Each label combined with each reason, with numbers substituted, is recognized. A label followed by a reason that isn't in the list is not. An AllowedRange with an empty unit and one with a unit both match. The min-temperature label for a cold pipe is accepted.